Today a refused create or delete of a dictionary record only pops up a status line and hands back an empty answer, which callers read as success. A record edited elsewhere since it was loaded can also be silently overwritten. Every refusal should reach the caller with the server's own explanation, and an update should be able to detect a concurrent change.

Right now createVRNRecord and deleteVRNRecord catch HttpError themselves. On a connection error they rethrow, but on an HTTP status they show e.statusLine() through emb_ and return an empty QString. An empty answer is what success looks like, so a 409 "id exists" is indistinguishable from a created record. I will drop both catch blocks so every failure raises HttpError, matching update and get, and let the caller show reason() and keep its state. For that, reason() should prefer the server's body when it is not blank, then the short connection cause, then the status line. putTEIHeader's own fallback then reduces to e.reason(). The header comment at the top has to be rewritten to say this.

For updates I add an optional trailing version parameter, defaulting to empty so existing callers compile unchanged. When it is non-empty it is appended as "?version=", and uri reports the full address, including the query. The server is expected to answer 409 when the record has changed. Tests should assert status() and reason() for each call, including an empty-body 404 falling back to the status line. They should also check that no message box is shown.